Several RegStore test fixtures each set up their own temporary folder and database path. The process test builds its own folder name and setup/teardown, and other fixtures re-create the folder and re-declare m_path after calling the shared base setup. This duplication is easy to get out of step. Every store test should get a ready folder and database path from one shared place.

RegStoreProcessTest derives straight from ::testing::Test. Its SetUp builds a temp folder from the pid and the test name, removes and recreates it, and sets m_path to registry.db inside it. TearDown removes the folder, and the fixture declares its own m_folder and m_path. The upgrade and failing-store fixtures already derive from RegStoreFileTest, but after calling its SetUp they still create m_folder and declare their own m_path. AnUnusablePathRaises also creates the folder by hand. So the base apparently provides only m_folder, and each user finishes the setup itself. I'll move directory creation and m_path into RegStoreFileTest, add its header include here, and derive this fixture from it. That lets me drop this fixture's SetUp, TearDown and members, and the duplicate code in the other fixtures.

One thing still needs a look: the folder name must stay unique per process, because the process tests fork writers. It also has to stay per test name so runs don't collide. MissingValues and the sqlite helper only read m_path, so they keep working unchanged. To confirm, the fixtures should still pass as they are: TwoProcessesWriteOneStoreAtOnce, the upgrade tests, FailingStoreTest, and AnUnusablePathRaises.